Batch mode's --size takes any positive WxH. A huge value such as 99999x99999 gets past the command line and only fails later, when the offscreen window and canvas try to allocate that many pixels. The command line should refuse any size whose 32-bit pixels exceed 1024 MB. It should name the option and the bad value, give an example that does fit (16384x16384), and say the same limit in the usage text.

Right now parseCommandLine only checks that --size parses as WxH with both sides positive. The tests already cover "10by10", "800x0" and "0x600", each giving "--size wants WxH, e.g. 800x600, not '…'". Nothing caps the area. The canvas is at least as large as the view, so a giant view means a giant bitmap. I'd rather not invent a separate number for the command line. The bitmap code already has a limit for maps, so I'll reuse fitsBitmapLimit and kBitmapAllocationLimitMb from platform/bitmap.h. That keeps the message's "%1 MB" in step with the real limit and keeps views no larger than the largest map. The check goes after the format check, so a badly formed value still gets the format message first.

The tests should pin down the boundary. 16384x16384 should parse and keep its QSize. 16385x16384, one column wider, should be rejected. 99999x99999 should be rejected with the exact text "--size wants at most 1024 MB of 32-bit pixels (e.g. 16384x16384), not '…'". The --size line in kUsage also needs rewording to mention the cap.